When a very long line is cut into several display lines, Home and End stop at the edges of the display line the caret is on, not at the ends of the text's line. A user who presses End from the middle of such a line does not reach its end, and Home does not reach its start. Home and End, with or without Shift, should go to the ends of the real line, as they do on any other line.

The view only knows its own lines. A long line of text is split into several display lines by breaks that the control inserts, so the view's Home and End treat each piece as a line. The eventFilter already steps the caret over breaks for other keys through stepOverBreak, but Home and End fall through to the view. I plan to take these two keys in the filter, before stepOverBreak, whenever the caret's line spans more than one display line. I will use the control's own lineStart and lineEnd for that line. Rebinding the view's commands would not work, because the view cannot see past a join.

Home has to behave like the view's smart Home. It goes first to the first character that is not a space or tab, and from there to the very start. While scanning, I must skip break positions as well as blanks, since a break can fall inside the leading indent. With Shift I move only the current position, so the anchor stays where it was. Afterwards I scroll to the caret and reset the remembered caret x. I decline several cases and leave them to the view: extra modifiers other than Shift or keypad, multiple or rectangular selections, and lines with no joins.

The test should check these behaviours. End from a later display line goes to the full line end, past every join. Home goes to the indent and then to column 0. Shift+End and Shift+Home select from the original caret, and the selected text equals the tail of the line. On a short line, End still lands at its end as before.